Each list in the live TUI does its own work on every frame. The contact list, the contact actions list, the profile sections list and the history list rebuild their labels or conversations each time. With a long list, the highlighted row can also drift out of view when the list lacks focus. All the lists should share one list behaviour that keeps the highlight visible, handles keys the same way at any length, and does no per-frame work proportional to the list.

The contact actions view builds its list with ftxui::Menu over state.action_labels and state.actions_selection. It uses a vertical MenuOption whose on_enter calls OnContactAction. The main view and the profile view build their menus the same way. The main view is the worst case: it re-labels every contact at the top of the list and in a window around the selection on every frame, because the frame FTXUI puts around a Menu shows the top of the list while the menu is unfocused. I want one shared list component in a new header. Each view passes it the look, whether a too-wide highlighted row may shift the list sideways, and an enter callback. In this file the actions menu becomes a vertical list with no sideways shift and the same OnContactAction callback.

The main view's helpers now take the shared snapshot pointer, so that labels can be cached against the snapshot identity. HighlightContact in this file therefore needs the shared_ptr rather than *model. Its body lives elsewhere and still needs a look. The tests should pin down three things against FTXUI's Menu. The new list must draw the same cells in the windows the views use. It must handle the same keys over lists of any length, including rows wider than the window and double-width characters. It must keep the highlighted row in view with and without focus.